A Ctrl+C, SIGTERM or hang-up ends an orderly command-line transfer only while a run is under way. Before the first run, and between ports while the search for the clock moves to the next one, such a signal is not handled. The batch run should still end in order there: one line saying it was interrupted while looking for the clock, then exit status 1.

Today TBatchTransfer::run installs a TExitSignals guard itself, so signals are caught only inside one run(). The batch runner in another file opens a port, calls run(), and on an unanswered port reports and asks COM-next. Outside run(), for example during the opens or between two ports, nothing catches the signal. I am moving the guard out to the runner so it covers the whole search. TBatchTransfer keeps only a public interrupt() that calls finish() with the Interrupted text. The runner's handler sets a flag and calls interrupt() when a transfer exists. Because signals arrive through the event loop, the runner has to turn processEvents() before each run, and it fails with "interrupted while looking for the clock" when the flag is set.

There is one edge case: an interrupt delivered before run() starts already sets finished_. So run() has to return at once, with the result being failure_.isEmpty(), rather than start a read or send. That way a transfer interrupted before its run asks the clock nothing. The exit_signals include leaves this file.

Tests should pin down two cases using silent pseudo-terminals as COM1 and COM2. First, a signal sent during the port search gives status 1 and the expected last line. Second, a signal during the window's start-up ends that window in order.